The main list and the red save picture get refreshed only when a write goes through a particular window method. Other paths update them, or fail to, in their own way. Whoever writes should get the same result. That includes a save, an editor, a delete, another program changing the file, or a merged conflict copy. The list should be refilled once from the store, and the pending-save picture should reflect the store's state. Otherwise the screen can fall out of step with the file.

Right now ListFollower calls main_.followFile and main_.mergeConflictCopy on the main window. Each of these wrappers grabs the selected reminder, calls into the store, and, on Reloaded or Ok, calls list_->showChangedList with that selection. The save picture is set through setUnsaved on MainHost. The refresh lives in the caller rather than the store, so any path that goes to the store directly relies on its caller to repaint. The rest of the window also calls showFirstPage by hand, as start() does after load.

I'll have the window subscribe to the store instead. It takes the selection on rowsAboutToChange. On rowsChanged it shows the changed list for a Followed change and the first page for anything else. The picture follows pendingStatusChanged. With that in place ListFollower only needs to call main_.store().followFile and mergeConflictCopy, and the window wrappers, setUnsaved and the showFirstPage override can go.

The tests that call main().followFile have to move to store(). A new test should cover every kind of writer and check three things:
- the list is refilled exactly once per write;
- the row count is right;
- the picture is hidden after a save or an editor OK, and left showing after a delete or an outside change.